The save-fault test helpers cannot cheaply leave the disk as a program killed just before a given save step would. Each simulated kill needs a forked process, which is costly. Also, a forked child's temporary files may take the same names the parent draws next, and the two then collide.

In this test support file, InChild forks, runs the callback in the child and exits with _exit(0). StepFailed already installs a watch through WatchFileSteps that fails one chosen step and restores the earlier watch on destruction. That kind of fault injection fits "a kill before step N" too, so I want a sibling, StoppedAtStep. It counts steps from 0 in a shared counter and returns EIO for that step and every one after. Nothing after the stop point touches the disk, which matches a killed process as long as every disk change a save makes is one of its steps. Like StepFailed, it keeps the previous watch in before_ and puts it back in the destructor. The header declares it non-copyable.

Forking stays for the cases that need a real kill. After a fork, though, the child starts with a copy of the parent's fresh-name state. I call DrawFreshNamesAnew, from formats/temporary_files.h, in the child before the callback. That stops a file the child makes from taking a name the parent draws next. Tests should check that StoppedAtStep(k) leaves the same disk as a kill before step k, and that the earlier watch is restored afterwards.